The trend press's quarter computation takes the journal, the book and the tax rate as separate arguments. Each caller reads the rate and builds the journal view on its own, and the plain-book bare-digit quirk is hard-coded. Statements should receive one shared set of inputs and read book-specific table quirks from the book's description, so that every statement gathers its inputs the same way.

Today ComputeTrendQuarter takes a JournalView, the grid, the Book, the quarter and a PLTaxRate. TrendScreen::FillQuarter reads the tax rate first when the book is Taxed, then builds the journal view through CurrentJournalView. Inside the function, bareFirstMonth is a literal check for Book::Plain. I'm switching the function to take a StatementInputs bundle of book, shared journal view and tax rate, plus the grid and the quarter. The screen obtains that bundle from a gathering helper, which probably keeps the rate-before-journal order, and the function pulls book, journal and taxRate from it. The bare-digit rule comes from StatementPartsOf(book).trend.bareLaterFirstMonth, not from a book comparison. I'm moving the files out of the trend subdirectory so the header sits beside the other statement sources, and every include of statements/trend/trend_quarter.h needs updating.

The out-of-range guard stays as it is: quarter below kFirstQuarter or above kLastQuarter throws ProgrammingError before any journal reading. The test still checks 0 and 5, but it now builds the inputs once as a plain-book StatementInputs with a shared JournalView and kPlain, outside the loop. It needs the new includes and <memory> for make_shared.